The fast path's decoded-texture cache only ever grows until its decoded bytes pass a fixed 96 MB, and then it throws everything away at once, including textures the current frame is still using, which all have to be decoded again. Textures whose memory the game has already freed stay decoded until that wholesale clear. Its memory should also be the host's, not the console's. I want freed textures dropped promptly, the least recently used ones evicted when over budget, a smaller default budget that callers can set with hostGXSetTexCacheBudget, and its entries and bytes readable through hostGXTexCacheStats. No rendered pixel may change.

Today `entryFor` and `gxTexCacheGet` both check `gDecodedBytes > kBudget` only when a key is missing, and then clear `gCache` outright. The accounting is also scattered. Each site adds or subtracts `size()` products by hand. `gxTexCacheEndCopy` swaps `copying` into level 0 without recounting. Extra levels past `key.levels` are never released after a decode. The count drifts from what is really held, and the only remedy is the cliff of a full clear, after which the next frame decodes every texture again.

I want one cost per entry, computed from the capacities of `copying`, `written` and every level, and kept in `gDecodedBytes` by a single `account` call wherever an entry's buffers change. Erasing an entry then subtracts exactly what it added. Capacity is what the allocator really holds, so I use it and not size. After a decode I also swap away the levels at and beyond `key.levels`, so a texture that drops mip levels gives the memory back.

The better signal for dropping an entry is that the program freed the memory it came from. The memory banks now keep release marks per granule, and `hostMemoryMark`/`hostMemoryReleasedSince` report them. I stamp each entry with the mark current when it was made or last verified. An entry whose image range (its size from `gxTexMipLevelOffset` over all levels) or palette range (`lutEntries * 2` bytes) was released since then is dropped. Freed memory that is reused and still holds the same bytes verifies as the same texture, so the mark moves forward on a successful check instead of the entry being thrown away. The global `hostMemoryReleases` counter lets me skip the scan entirely when nothing was freed and the cache is under budget. Past the budget I sort the evictable entries by `lastUse`, a clock that every lookup bumps, and drop the oldest until the cache is at 7/8 of the budget, so it does not trim again on every miss.

Which entries can go needs care. An entry a copy is writing (between Begin and End) must stay, because its buffers have been handed out, so I add a flag for that. An entry whose `checkedGen == gGen` has been handed out since the last invalidation, and the pipeline being resolved may hold its texel pointers, so it must stay too. Because of these two rules the budget can be exceeded for a while, and I accept that. Before anything is erased, `gxTilesFinish` has to run, because waiting triangles may sample any entry. In `gxTexCacheGet` the miss path already finishes the tiles before the trim runs.

I also expose `gxTexCacheTrim` so the GPU run can trim between runs, and I add the stats and budget setters declared in the host header, where 0 means the default of 64 MB. The containers switch to `HostVector`/`HostUnorderedMap` so the cache's memory comes from the host allocator. Probably the decoded texture's `texels` type elsewhere must become `HostVector` as well, and that needs a check.

Tests should pin down the following. A tiny budget keeps `hostGXTexCacheStats` bytes bounded once the GPU is idle. Freeing a texture's memory removes its entry at the next trim. A texture copy in progress, and anything sampled in the current generation, survive a trim. Output pixels are identical with the default budget and with a minimal one.